The score parser checks the name of each new instrument, pattern and chord progression with the same block of code, written out three times. Each copy validates the name, reports "bad <noun> name '<word>'" when it is malformed, then scans the existing definitions of that kind and reports "<kind> <name> is defined twice" on a clash. Three hand-maintained copies can drift apart in wording or behaviour. Please fold them into one place, so that every definition kind takes and checks its name the same way. The existing messages, including "chords" for a duplicate progression, must stay exactly as they are.

Today parse_instrument, parse_pattern and parse_progression each start the same way. They call copy_name on head[1] into the new record's name field. If that fails, they report "bad X name '...'" and return false. Otherwise they loop over the matching vector on p->score (instruments, patterns, progressions), strcmp each existing name, and report a "defined twice" error on a match. Only the collection, the noun and one wording quirk differ. The progression path says "bad progression name" but "chords %s is defined twice". Probably that is because the keyword in the score text is "chords", so the two words have to be passed in separately.

I'll write one helper next to copy_name. It takes the Source for reporting, the word, a noun for the malformed-name message, a kind for the duplicate message, the existing definitions and the destination char buffer. It returns bool, so each caller becomes a single line with return false on failure. The three record types are different structs held in different vectors, so I'll make the helper a template over the container rather than threading a lambda through or adding a common base. The loop only touches other.name, which each struct already has. The only requirement is that name is a char array that strcmp accepts. Keeping noun and kind as separate strings is less elegant than one string, but it preserves the "chords" message exactly. Anyone matching on that text, tests included, probably depends on it.

The order of operations has to stay the same. Validation comes first, so a malformed name never reaches the duplicate scan. The duplicate scan compares the copied name, not the raw word, just as the old code compared ins.name, pat.name and prog.name. The instrument path still calls mg_instrument_defaults before claiming the name, and I'm keeping that order so the defaults don't overwrite the name. Whether they would is worth a look.

For tests I want to pin all six messages. That means a malformed name and a duplicate for each of the three kinds, with the progression duplicate reading "chords ... is defined twice". I also want to check that a name defined once still parses and keeps its spelling, and that a malformed name reports only the "bad ... name" message and not also a duplicate.